Finishing a focus period records it in several places: the day's history, the streak and totals, unlocked achievements, the session counters and the saved timer state. Each of these can reach the preferences file in its own write, so if the app is killed partway through, the file holds half a completion. Damaged stored values also lead to nonsense records: a negative focus length for a category becomes a negative period, and a session counter already at its largest value wraps to negative. A completion should reach the file whole in a single write, and out-of-range stored values should never turn into impossible records.

Right now a completion touches the history, achievement, statistics and timer stores one after another. Each of them probably flushes the shared preference store, and that store has so far written to disk on every flush. So one completion turns into several file writes, and a kill between two of them leaves, for example, the history updated but `totalCompletedSessions` or `timerIsBreak` still stale. Separately, a category's stored `Study_focusDuration` is trusted as it is, and counters are incremented with no guard at the top of the range.

I'd rather not have completion code bundle its own writes. The fix belongs in the preference store: every change made in one event-loop turn becomes one write, done after the turn and off the caller's thread, with a `writeCount()` and `sync()` so tests can watch it. Completion then needs no special handling, and so does every other caller that touches several stores at once. The timer clamps lengths it loads into a period's range with a one-minute floor, and history and session counts saturate instead of wrapping. The store's own tests and the timer and history tests cover those pieces separately.

Here I want tests that pin the whole path down. The fixture probably needs a way to run `start()` against a real `JsonPreferenceStore` at a temporary path in place of the fake store. The tricky part is that completion queues some steps for later, so I sync before counting and after `complete()`, and I expect exactly one write across both. Then a fresh reader of the file should see the full record: the history entry with 1500000 ms, one pomodoro and the Study category, streak and totals at 1, `first_focus` unlocked, today's pomodoro key and the session count at 1, `timerIsBreak` true, and no `timerEndTime`.

For damaged values, I set the Study focus length to -5 and the session counter to the qint64 maximum. The engine's first period is its own stored one, so after that cycle the next period must be 60 s long. Completing it should add one minute to the 25 already recorded and bring the day to two pomodoros, while the session count stays at the maximum.